When "Presence Type" changes, VR8's parts value display keeps showing the old text until VR8 itself moves. It should switch right away, to 500.00k or 100.00k, because a stale value misstates the circuit as it is now set.

Today GUIEditor::parameterChanged refreshes only the control for the id that changed, through updateControl(id). VR8's parts text, though, is worked out by partsComponentValue from VR8's own position plus the presence type. So changing kParamPresenceType leaves VR8's display stale. The test passes only because it moves VR8 again after changing the type. I want a single place that says which parameter also reads a given id. partsValueReaderOf sits next to partsComponentValue, so the two stay in step. The editor then updates that reader as well, and does not hard-code VR8 inside the GUI code. The function returns -1 for ids that no other text reads, so parameterChanged does nothing extra for them.

The test should set kParamPresenceType to 1.0 with VR8 already at 1.0, and expect "500.00k" at once. It should then set the type back to 0.0 and expect "100.00k", with no VR8 write in between.